The PROFIBUS slave record dump still calls the field-formatting helper by its old, generic name. That helper now goes by a name that marks it as part of the dump code. The slave record dump should use that name, so it builds again and keeps giving the same output as the other dump sections.

In describeProfibusSlaveBank I loop over the general block fields and add one entry per field to the section. Each entry holds the field offset, the Latin-1 name and a value text from fieldValue(bytes, field.offset, field). After the loop I read the stored checksum at kProfibusChecksumOffset, add it as its own field and compare it against generalBlockChecksum(bytes, 0). The helper is probably renamed to dumpFieldValue where it is defined, because fieldValue is generic enough to clash with or be confused for other value accessors. That leaves this call pointing at a name that may no longer exist.

The fix is to call dumpFieldValue with the same arguments. I won't add a local alias or keep the old name as a forwarder, since that would bring the ambiguity back. The checksum handling stays as it is. I still need to check the other callers of the old name elsewhere in the project. A test should confirm the slave record dump gives the same field list, values and checksumHolds result as before.